Running "quit" when no recorder daemon is listening fails with a raw socket error such as "connect …: Connection refused". This happens whether the socket file is missing or was left behind by a daemon that crashed. Instead it should say "daemon not running", the same way "status" does (including the --json form), and still exit with status 1.

Today UnixSocket::connect throws a plain CLIError for every connect failure. A caller therefore cannot tell "nobody is there" apart from a real fault without parsing the message. Two errno values mean nobody listens: ENOENT for a missing socket file, and ECONNREFUSED for a stale file that a dead daemon left behind. I'll add a NotListening subclass of CLIError in the header and document on connect that it is thrown for that case. Because it derives from CLIError, existing catch sites keep working unchanged. The connect code has to save errno before errorText() and close() run, then throw NotListening for those two values.

I prefer this to a daemonAlive check before quit, because a check and then a connect can race, while catching the error covers the real attempt. The quit command catches NotListening and prints the no-daemon text. pause and the others should still surface the socket error. Tests should cover both the missing-file and the stale-file case, in text and JSON form, plus pause still failing with "Connection refused".